The benchmark reports the event loop's processor time after a library change by subtracting the cost of an idle window, but that figure is off. The 1 ms timer that measures the loop's longest gaps stays on during both the changes and the idle window, and it costs time of its own. So what gets subtracted is not what it added during the changes. Waiting for the new tree by polling also charges the loop. I want the processor time a change costs measured cleanly, and the idle cost of the same window reported on its own, so that the numbers show what the change really costs.

Right now the timer starts once. Then the code runs half a second and measures kWindow (2 s) of thread processor time as idleMs. For each change it writes or removes a file, waits for the tree version to move with runUntil, runs kWindow more, and records busy as the thread time minus idleMs, next to the longest gaps and the media listener's share. So one pass with the ticker running gives both the gap figures and the processor figure.

That subtraction assumes the ticker costs the same whether the loop is idle or busy, and it does not. While the reader and the media details' slices hold the loop, the 1 ms ticks are late and get merged, so fewer of them run than in the idle window. Taking away the idle ticks therefore takes away too much and understates what the change costs, maybe down to nothing or below. runUntil is a second problem. It probably polls the condition by spinning the loop, so the wait itself shows up as loop time inside the window being measured.

I don't want to keep correcting for the timer. I'll take it out of the processor measurement. Each file gets added and removed twice. The first pass has the ticker running and records gaps, cpuGaps and mediaShare. The second pass has the ticker stopped and records only busy, as raw thread time with nothing subtracted. The idle cost is still worth knowing, so I measure one kWindow after both passes, with the ticker stopped, and report it next to the rest instead of folding it in. I also considered counting the ticks in each window and charging for them, but the cost of a tick isn't fixed, so that would just swap one estimate for another.

To wait for the new tree without polling, I run a local QEventLoop. A listenTree callback quits it, and a 10 s single-shot timer quits it too, so it can't hang. The handle gets dropped with unlistenTree afterwards. After the wait I still compare library.tree()->version with the version taken before the change. That tells a real change apart from the timeout, and in the timeout case it prints "the change was not seen" and returns 1 as before. When the ticker starts I restart sinceTick, so the first gap isn't measured from setup time. Files with the same name get reused in the second pass. That works because each one is removed before the pass ends.

Other parts need attention too. cpu becomes a local inside the loop, and idleMs is now measured after the passes, so it has to be declared there and used further down. The output code probably prints busy on the assumption that idle is already taken off. It needs checking so that it labels busy as the raw cost and prints idleMs on its own line. The header comment at the top should describe the two passes and the separate idle figure.

To check the result, busy should come out non-negative. It should have as many entries as gaps, namely two for each change. Across runs it should be steadier than the old figure was. The gap figures should look like they did before, since they still come from the pass with the ticker running.